The font tests carry their own copies of plumbing that other test files also carry. The command tests make their own temporary directory, start the tool through a shell with output redirected to files, and read those files back. The font replacement test checks its row one column at a time and has a private way to look up an element's GUID. This repetition makes the tests long and hard to read, and a fix to the plumbing has to be made in several places. I want these tests on the shared test support, shorter, and still checking exactly the same values and messages.

Today the FontAddCommand fixture builds its own directory under the system temp path, named with the process id. It puts project.db there and deletes the whole directory in TearDown. Its Run method builds a shell command from BRISKLET_CLI, redirects stdout and stderr to two files in that directory, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. Read then loads either file. That is why the file includes cstdio and cstdlib and calls getpid. The generator tests have their own TempPath with the same getpid trick, so this plumbing exists more than once.

I'm moving the file onto shared helpers. A RunTool call returns a result with exitCode and err, and TempPath gives a per-process path for a file name. The fixture then only needs the database path, TempPath("fonts.db"), set as a member initialiser. SetUp removes any stale file, runs init and asserts exit code 0. TearDown removes just that file. A plain file is enough because nothing else lands in a private directory any more, and the out and err capture is the helper's job. The includes for cstdio and cstdlib can go. fstream and iterator stay for now, and whether anything else in the file still needs them is worth a look.

For ReplacingAFontKeepsItsRowAndMarksItsElements I'm folding six single-column queries into one project.Texts query. It selects id, PixelSize, Charset, LineHeight, a subquery counting tblFontGlyphs rows for font 3, and a subquery for the Advance of code 87. The expected value is one space-joined row: the original id, then 20 177 23 218 20. One comparison shows the whole row when it fails, which beats six separate failures. The note that "W" comes out at 2025 * 20 / 2048 = 19.8 moves into a comment, so the rounding to 20 stays explained. The local guid lambda becomes project.GuidOf, the same helper the pipeline tests now use in place of their own Scalar query. The IsCompiled checks stay as they are: 0 for the element using the font, 1 for the other.

In StoresTheFont I keep the prepared statement and the sqlite3_reset at the end, because the query goes through Connection::Open on the file the tool wrote, not through a TestProject. I build a row string from ColumnValue(...).SqlText() for the five columns, each followed by a space, and compare it with "5 0 DejaVu Sans 14 218 ". The trailing space is deliberate. Treating every column as text is fine here, because none of them is a blob that would need hex.

UnreadableFileIsOneLineAndExitTwo keeps both cases. A path from TempPath("missing.ttf") is never created, so it must give exit code 2 and the exact "Font file not readable (... : No such file or directory)" line on stderr. Passing the database file itself as the font must give exit code 2 and "Not a font file (... is not a TrueType or OpenType font)". I reuse one ToolRun variable for both calls, so each message is checked against its own run. The ASSERT in StoresTheFont streams run.err, so a failure still shows why the tool refused.

What the tests pin down stays the same: the row id is kept across a replacement, pixel size, charset, line height, glyph count and one advance have the values above, the compiled flags on elements are right, and the CLI's exit codes and messages match character for character. The one behavioural risk is TempPath. It must give each process a distinct path, because two tests in one run both use "fonts.db" and rely on SetUp and TearDown to clear it.